The integer range and draw logic of randi lives only inside its bang handler, so none of it can be checked without running Pd. The same holds for how noise objects turn a chance into a threshold on LCG words and how their unseeded instance counters turn into words. I want these behaviours pinned by unit tests at their hard edges: bounds at or beyond the 32-bit ends, NaN and reversed bounds, the last LCG state, counters that round up to 2^31, and chances of zero, NaN, one or more.

Today randi_bang takes the integer parts of min and max in 64-bit, adds 1 to the upper one and swaps the pair if they are out of order. It then scales the state by 2^-32 and the range size, and clamps the result to size − 1. Because all of this is inline, only a running object can exercise it. I am moving the range into a small struct built by a constexpr function and the pick into its own function next to the other LCG helpers, so that randi_bang just calls them. I am dropping the clamp, since in double precision the product for the largest state stays below the size for every size that can arise. The noise-chance helpers and the stepped-instance counter are new helpers beside them, and the same tests cover them.

The tests have to check the edges rather than typical values. Infinite bounds should saturate to INT32_MIN and a size of 2^32. A NaN lower bound acts as 0, so NaN to 3 gives four values. The bounds 4 and 3 give size 0. State 0xFFFFFFFF must pick exactly size − 1 for sizes 1, 7, 2^32 and 2^32 + 1, which checks that the pick cannot reach past the end without the clamp.

For the stepped instance, counter 4176114903 times 1319 is 0x7FFFFFC1. In single precision that rounds up to 2^31, so the step should start from 0x7FFFFFFF, probably because the integer part saturates there. For the bisection bound, every word below it, with or without the top bit set, must draw under the chance, and every word at or above it must not. The chances tested run from −1 through tiny and mid values to 1 and 2, plus NaN, which gives 0. A chance of 2 gives 0x80000000.